When the player file (SPMembers.dat) is damaged, for example when its size is not a whole number of records, names entry does not behave well. Opening the names form and refreshing the player list go on trying to read the broken file. That can bring up extra error prompts beyond the single warning the user should see. Add Visitors also gives no result back, so the command line cannot tell when nothing was added and still saves as if it had worked. The wanted behaviour has four parts. The damage is reported once. Names entry carries on without the player list. A damaged file never takes new players. A refused Add Visitors is reported as a failure and saves nothing.

Today `Open` always runs `players_.RecordCount()` inside `GuardOperation`. `FillPlayerList` always runs `players_.ReadAll()` the same way. With a damaged player file, each of these probably produces its own error prompt on top of the decoder's "Player names cannot be looked up" warning. The decoder already knows the file is bad through `player_file_bad()`, and it reports that once. So I will make `Open` and `FillPlayerList` call `decoder_.Dictionaries()` first, which probably loads the file and sets that flag. When the flag is set, they skip the read. `records` stays 0 and the list stays empty. I prefer this to catching errors after the fact, because the guard would still show a message.

On the decoder side, `DecodeName` in add mode must not append a member-list match to a bad file. I will add a `!player_file_bad_` condition there. The member-list number still decodes to the name and stores the number.

For `AddVisitors` I am changing the return type to bool. It returns false when the user declines. It returns true only after "Update complete" has been reached inside the guard, so a refusal or failure leaves it false. The header comment says the same. The CLI `add-visitors` path then returns `kExitRefused` on false, so nothing is saved. Tests should pin down several things. The warning appears exactly once when opening. The list stays empty after `FillPlayerList("S")`. A member-list number decodes without adding a player. `AddVisitors` returns false with the Error 59 message naming the file. The file's bytes are unchanged. Declining returns false, and success returns true.